On processors with SSE2, 24-bit RGB frames are still converted one pixel at a time. The YUV and 32-bit RGB rows already take the faster SSE2 path, so RGB24 video costs noticeably more CPU than those formats. RGB24 rows should get the same speed-up, with output identical to the plain conversion for every row width. The 16-bit RGB rows can stay as they are.

Today `kSse2RowConverters` fills its RGB24 slot with `Rgb24RowPlain`, which writes `qRgb(row[2], row[1], row[0])` for each 3-byte pixel. `Rgb24RowPlain` also sits in the anonymous namespace next to `Widen5`/`Widen6`, so the SSE2 source cannot call it for the end of a row the way `Rgb32RowSse2` falls back to `Rgb32RowPlain`. I'll move it out beside `Rgb32RowPlain`, declare it in the header with the other plain rows, add the SSE2 form, and put that form in the SSE2 table. I'll also update the header comment, which says only the YUV and RGB32 rows have SSE2 forms. The 565/555 rows keep their plain entries.

The SSE2 row does an unaligned 16-byte load per four pixels and uses 12 of those bytes. Pixel k's bytes shift up k bytes into lane k, get masked to the low 24 bits, and are ORed with 0xFF000000 alpha. On little-endian that gives exactly B, G, R into 0xFFRRGGBB, matching the plain form. The catch is the over-read: 3x+16 bytes must fit in 3·width, so the loop runs only while x+6 <= width, and the remainder goes through `Rgb24RowPlain`. A test should compare the SSE2 and plain outputs bit for bit for widths from 1 up past several steps, including widths where the tail is 1 to 5 pixels. It should use a buffer sized exactly to the row, so any read past the end shows up, and check that alpha is always 0xFF.